The test-support header mixes naming styles. In ChildProcess and NodePeer, some member functions use snake_case: wait_exit, stdout_lines, stderr_lines, wait_for_line, write_stdin, count_lines, line_count, send_line and wait_events. Others are single words such as start, stop, running, lines, command and events. The wanted outcome is for these member functions to follow the project's camelCase convention for methods, with every caller in the tests and harnesses updated to match. Behaviour, signatures and defaults stay unchanged. This keeps the support API consistent and lets style checks pass.

The header declares ChildProcess and NodePeer. Their multi-word public methods use snake_case: wait_exit, stdout_lines, stderr_lines, wait_for_line, write_stdin, count_lines and line_count on ChildProcess, and send_line and wait_events on NodePeer. The private reader(int fd, bool is_stderr) is one word, and free helpers like wait_until and daemon_path are called as snake_case. That suggests the convention is camelCase for member functions only, so I rename only the members and leave the free helpers alone.

This is a pure rename. Parameter lists, default arguments (line = nullptr, from = 0, the 5000ms timeouts) and the comments stay as they are. I only re-indent the continuation line of waitForLine so it still lines up with the open paren. The definitions in the implementation file need the same renames. So do internal calls: stop calls wait_exit three times, and NodePeer::start uses wait_for_line on "\"listening\"". While in that file I also rename the static msg buffer in the exec-failure path to kMessage, matching the constant naming.

Callers need updating too. The soak-style program that counts uploaded logs, the mission end-to-end test and its LineTimes helper all use these methods. One condition in the soak program becomes short enough to fit on one line after the rename. Other test files probably use them as well, so I grep for every old name, including wait_events and the stdout/stderr accessors. No new test is needed: the existing tests compiling and passing shows nothing was missed and behaviour is unchanged.